The demo bench times the manifest textures through the loader just once, with every picture decoded on the loading thread. That is no longer how the resource set loads them: pictures are now prepared ahead on a worker while loading goes on. So the "loader / decode" figure measures a path the demo does not take. One run on a shared machine is also too noisy to judge against the 1.3 x target. The bench should time the real loading path, report medians over several rounds, keep the old on-the-spot figure for comparison, and show how many pictures each thread prepared.

At present the bench runs the application, then decodes every manifest file once with DecodePng or DecodeJpeg and times that. Then it opens a window-system display, loads all kTextureCount textures through LoadTexture with no prefetch, calls glFinish, and records one number. The ratio of those two single numbers is printed against the 1.3 x target. The loader path timed here is the one where each picture is prepared on the spot. The resource set's Load now starts a prefetch over the manifest and passes it to every LoadTexture, so the bench is measuring the wrong thing. A single sample on a shared machine also swings too much to be trusted.

I will run a fixed number of rounds, five, and in each round time three things in turn: decoding alone, loading with a prefetch started at the same moment as the clock, and loading with every picture prepared on the spot. Interleaving them within a round, rather than doing five decodes then five loads, means a busy spell on the machine hits all three measures alike. I then report medians. The prefetch object lives in its own scope inside the timed region. I read its worker and caller counts before it goes away, so the output can say how much of the work the worker actually took. If the caller ends up doing most of it, the loader time alone would hide that.

Each load has to make its textures afresh. Otherwise later rounds would pile up GL textures and skew the timings. So I need a small helper that walks the texture vector and deletes every non-zero name after each timed load. The dump tool probably does the same thing inline for its --repeat loop. The bench skips a name of zero so a failed load is not passed to glDeleteTextures. Reusing one texture vector across both loads in a round is fine once it has been cleared.

Decoding now happens inside the display scope, after CreateDisplay, but its timing does not depend on the display. If CreateDisplay fails, the round still times decoding and then skips the GL work. DestroyDisplay is called only when the display came up. When it does not come up, the loader and on-the-spot vectors stay empty. I still need to check how Median handles an empty vector, since those medians are printed unconditionally. The decoded count is reset each round so it reports one pass, not five.

The "first-frame time is not helped by a warm cache" ordering stays: all of this still runs after application.Run. The file cache is warm for every round here, which favours all three measures equally. The output gains "median of N" on the loader and decode lines. A line gives the worker and loading-thread picture counts, and another gives the on-the-spot time with its own ratio to decode. The intro and quad lines are left unchanged.

What I want this to pin down is not an exact number. It is that the prefetched loader stays within the 1.3 x target of plain decoding, measured as a median, and that the worker count is non-zero. The on-the-spot figure alongside should show the prefetch is earning its keep. Running the dump tool with --prefetch is a useful cross-check that the prefetched textures hash the same as the on-the-spot ones.